When a loan is set up with the prepaid-principal acceleration method, the first calculation gives an ordinary level-payment schedule. The acceleration only shows up after the caller recalculates the rows. The schedule should come out accelerated from the first calculation, where each payment also prepays the next period's principal. Recalculating it without edits should leave it unchanged, so users see the right payoff and interest at once.

The current test for prepaid principal works around this. It calculates the accelerated inputs, copies the rows, then calls s->Recalc(&s->RecordList()). Only after that does it find that row 1's ExtraPayment equals the copied row 2's Principal, and that the schedule shrinks to between 40% and 65% of its length. So Calculate leaves the schedule unaccelerated, and the acceleration lives only in Recalc. I want Calculate to finish by running Recalc over Records when AccelMethod is kAccelPrepaidPrincipal, the same way half-monthly acceleration is already applied inside Calculate. Asking every caller to recalculate by hand is easy to forget.

The test needs rethinking. The baseline "next principal" must now come from a plain schedule calculated before AccelMethod is set, since the accelerated one already carries the extras. The test should check that the first calculation is shortened, that the expected ExtraPayment holds, that it ends at a zero Balance and that InvariantFaults is empty. After one more unedited Recalc it should hold the row count steady and match Results().TotalInterest to the last row's RunningInterest, so the totals and rows stay consistent. The edge case to watch is that running Recalc again over an already accelerated list must not add a second layer of prepayment.